The test helper and font sources don't follow the project's formatting rules. Access specifiers sit flush left, and long loop bodies and one-line function bodies share a line with their header. Bring the code in line with the formatter so formatting checks pass and later diffs only show real edits.

In ReadBackBuffer of HiddenWindowDevice, the line that computes the row pointer from locked.pBits plus y times locked.Pitch runs past the line-length limit. The inner loop that copies each pixel masked with 0x00FFFFFF keeps its statement on the same line as the for header. The neighbouring font test, helper header and font sources have similar issues: flush-left public/private/protected labels, single-line function bodies like Red, Green, Blue and the CTextFont destructor, and misaligned trailing comments. The cause looks like a formatter configuration the code was never run through.

I'll rewrap the row pointer assignment after the equals sign and move the loop body onto its own indented line. Nothing about the behaviour changes: the same pixels, the same mask, the same early return when LockRect fails. I won't add braces or restructure anything, so the change stays purely about formatting. No new test is needed. The existing rendering tests that read the back buffer should still pass as before.